The file-system layer has its own private rules for comparing names without regard to case: simple one-to-one Unicode folding, where "STRASSE" does not match "straße", and bytes of ill-formed UTF-8 that match only themselves. Nothing outside that layer can use these rules, so any other code that needs to compare names the same way would have to copy them and could drift from them. The folding should be available as one shared facility. Case-variant lookup and name equality must keep exactly the results they give today.

Right now the file pulls in ICU's uchar and utf8 headers and defines `Folded` in its anonymous namespace. `Folded` walks the UTF-8 with `U8_NEXT` and simple-folds each code point with `u_foldCase(c, U_FOLD_CASE_DEFAULT)`. When the sequence is ill-formed, it pushes each raw byte offset by `kRawByte` (0x110000). Those values lie above every code point, so a stray byte cannot equal a real character. `CaseVariant` and `SameNameIgnoringCase` are the only users in this file. Since the helper is private, the folding cannot be reused anywhere else, and this file is tied to ICU directly.

I plan to move the helper unchanged into a shared rtl unit, exposed through a `CaseFolded` function in `rtl/CaseFold.h`. Both call sites here switch to it, and the ICU includes leave this file. I prefer this to widening `SameNameIgnoringCase`, because `CaseVariant` compares one folded name against many entries and needs the folded string itself, not a yes-or-no answer. Nothing else in this file changes. `CaseVariant` still prefers the byte-wise smallest matching entry name, and `SameNameIgnoringCase` still checks plain equality first. The new unit has to build and link against ICU, so the build files probably need a look, and I should check whether other rtl code already carries its own folding that could use the shared one.

Tests should pin down that behaviour is the same as before. "STRASSE" and "straße" stay unequal. ASCII and non-ASCII letters that differ only in case compare equal. An ill-formed byte matches only the same byte, never a code point such as U+0080 or U+00FF. A name that mixes valid text with bad bytes folds the valid part and keeps the bad bytes as they are. With several case variants in a folder, lookup still returns the byte-wise smallest name.